Outside trading hours the fake quote server's market stands still, so a client cannot be developed or demonstrated in the evening or at weekends without pinning the clock. I want a command-line option, `--always-open`, that keeps prices moving at any hour by replaying the last session.

Today the server hands `QuoteService` whichever clock the options select: a `FixedClock` when `--now` is given, otherwise the `SystemClock`. Outside the sessions the market therefore does not move. I plan to wrap that clock in an `AlwaysOpenClock` only when the new option is set, and to pass the wrapper to the service. That leaves `--now` and the system clock as they are and keeps the behaviour opt-in. Its exact replay mapping still needs a look. The `CommandLine` struct gets an `alwaysOpen` field that defaults to false. The parser reads the option as a flag, like `--verbose`. The usage text describes it, and the startup banner says when the market is always open.

In the parser test that checks every option, I add `--always-open` to the argument list and expect `alwaysOpen` to come out true next to `verbose`. That pins the spelling of the option and proves it is parsed as a flag that takes no value.